Several test fixtures repeat the same steps to set up a throwaway installation: wipe the temp dir, create a program folder with template tables, and point the data and database folders at the public data folder. The copies drift in small ways. We want one shared setup every test uses.

In this fixture's setup, after resetting the page, index and database, I empty m_dir, create m_dir/prog and make it both programFolder and dataRootFolder. I then set databaseFolder and dataFolder to publicDataFolder(), create that folder and call ensureTemplateTables on prog. At least three other test files repeat the same sequence with cosmetic differences: chained versus separate assignments, program()/data() helpers instead of a local, and store:: qualification in one. Nothing in the intent differs, so the copies are just maintenance risk.

I'll put a freshInstall(root) helper in the test support code that returns a fully populated shell::Folders, and have each init assign it to m_folders. The helper header is the natural place to document the layout: root emptied, root/prog with templates, root/prog/DATA as public, database and data folder. The order still matters. The Database must be reset before the folder is wiped, and the reset calls stay before the assignment. Folder fields the old code never set should keep whatever defaults Folders has, which I need to confirm in the helper. The existing tests, run unchanged, cover the behaviour.